Recordset filter criteria misread numbers once the process locale is not the C locale. The desktop host sets the user's locale, so under an Italian or German locale a filter such as "QTY = 2.5" is misparsed and the filter fails. The same parsing also accepts hex literals like "0x2" and words like "inf" as numbers, which criteria text should never allow. Numbers in filter text should always use '.' whatever the locale, and malformed numbers should be rejected as invalid arguments, with the current filter left unchanged.

ParseInvariantNumber in the filter code strips '$' characters and hands the rest to strtod, accepting the value only if strtod consumed the whole string. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.' in "2.5", so the end-pointer check fails and a valid criterion is rejected. strtod also reads hexadecimal, "inf" and "nan", so "QTY = 0x2" and "QTY = 'inf'" get through as numbers. The function's name promises locale-invariant parsing, and strtod cannot give that.

I will switch to std::from_chars for doubles. It ignores the locale and does not read hex unless asked, and I will add a check on std::isfinite to reject inf and nan. from_chars differs from strtod in two ways I must handle. It does not skip leading whitespace, so I trim the text first. It does not accept a leading '+', so I strip one '+' myself. After that I must reject a following '-', otherwise "+-3" would parse. I still drop '$' characters as before. An empty string, an error code, a partial parse or a non-finite result all return nullopt. The headers change from cstdlib to charconv and cmath. I should check that the toolchain supports floating-point from_chars.

For tests, I add "QTY = 0x2" and "QTY = 'inf'" to the bad-filter list, expecting kInvalidArgument and no change to the filter. I also add a test that switches LC_NUMERIC to the first decimal-comma locale it finds, skipping if none is installed. It applies "QTY = 2.5" to rows holding 2.5 and 25 and expects no error and only row A to match. The test restores the saved locale before asserting, so a failure does not leave the process in the wrong locale.